The MIDI client tests build their own two-client fixture, TwoClients, with members a, b, heard and service. Another MIDI test file keeps a near copy of the same thing under different member names. These are two definitions of the same arrangement: two clients on one loopback service, with a recorder listening to the second. They can drift apart, and readers have to learn two vocabularies for it. I want a single shared arrangement that both test files use, with the same role-based names. Test behaviour should stay as it is, and a stray duplicated line should be cleaned up while I'm there.

Today the client test file defines TwoClients in an anonymous namespace. It holds a LoopbackMIDIService, two MIDI clients a and b made from it, and a Recorder called heard that its constructor adds as a listener on b. The other MIDI test file has a private struct Loop that does exactly the same, with the members named sender and receiver instead. The shape is identical and only the names differ. That is plain duplication: a change to how the pair is set up would have to be made twice, and a reader moving between the files has to map a to sender and b to receiver.

The natural home for the shared version is the header that already defines miditest::Recorder, since the fixture exists to pair a recorder with two clients. I'll move Loop there. I'm keeping Loop's names rather than TwoClients' because sender and receiver say which side listens, while a and b do not. That header then needs the LoopbackMIDIService include and must spell out platform::LoopbackMIDIService, because it can't rely on a using declaration from a test file. Both test files then bring in miditest::Loop. The other file no longer needs its Recorder using line, but this file still does, because it makes its own Recorder for the "everything" client.

In this file the work is mostly renaming: clients.a becomes loop.sender, clients.b becomes loop.receiver, and clients.service and clients.heard become loop.service and loop.heard. Each mapping must keep the same role. The test that sends a note through a virtual source expects the sender's own source to be left out of its inputUIDs, and expects the receiver to see 2000001. The virtual-ports test takes the sender as midi and creates the clashing input on the receiver. Swapping the roles anywhere would change what is being asserted. The listener-count test adds loop.heard to the receiver a second time so every call is recorded twice. That still works because the Loop constructor already added it once, so the 2 * size(cases) checks hold.

While I'm touching these lines, the notifications test sets hearsNotifications = true twice in a row. The second assignment does nothing, so I'll drop it. A few failNext calls fit on one line with the shorter name, so I'll join them.

In two places I'm folding paired expectations into a single EXPECT_EQ on a std::pair. The first is inputUID(1) and inputUID(2) against 77 and 0. The second is the two emptiness checks after closeInput. This is only compaction. One thing to check is that the pair types deduce the same way: inputUID's return type against int literals, and bool against true. If inputUID returns something other than int, I'd want the comparison to still compile cleanly. Combining the checks also means one failure message covers both values, which is acceptable here.

No new test is needed, since this is a refactor of test scaffolding. The existing expectations are the proof: every recorded call string, UID list and packet count should come out identical, because the fixture builds the same objects in the same order. The constructor still adds exactly one listener to the receiver. Any change in a count like heard->calls().size() would show that a role was mis-mapped.